While the main window is being constructed, the color model changes many times. Each change makes the selection page refresh immediately, so it redraws repeatedly for intermediate states. The page should update once, at the end of creation, to the final state. That state must include every kind of change made along the way.

Right now wire() connects ColorModel::changed straight to SelectionPage::refresh. Every change the constructor and FormCreate make to the model reaches the page at once, even though those changes are only steps on the way to the starting state. The constructor already has m_creating, which stays true until just after FormCreate. It is the natural gate here. I'll replace the direct connection with a lambda. While m_creating is set, it ORs the `what` mask into a new member, m_changedWhileCreating. Otherwise it forwards to refresh as before. OR-ing keeps every kind of change, so the single catch-up refresh covers everything that was touched.

After FormCreate, I refresh once with std::exchange, which passes the accumulated mask and resets it to zero. That needs <utility>. I do this before clearing m_creating, so a refresh triggered from inside that call is still collected, not forwarded.

One edge case: if nothing changed during creation, refresh is called with zero. The page has to handle that, and I should check it does. A test should count refresh calls during construction and expect exactly one, carrying the union of the change masks. Changes made after construction should still refresh immediately.